The first lookup of a character's class derives the word, space and caseless-letter classes for every code point up to the limit in one go, through the regex engine. That takes the engine about 50 ms, and every caller waiting on that first lookup pays for it. A page in one script only ever touches a handful of characters. I want that cost to follow what is actually looked up, so a typical page pays for only a few small pieces. Results must stay identical per code point, and concurrent first lookups from several threads must stay correct.

Today `classesOf` holds a function-local static vector filled by `deriveClasses`. That function builds one string with every code point below `codePointLimit`, skipping surrogates and writing supplementary characters as pairs. It runs `\w+`, `\s+` and `(?i)[a-z]+` over that string and maps match offsets back to code points through `codePointOfIndex`. It also compiles 26 single-letter caseless patterns up front, so the few caseless-letter hits can be told which letter they are. The static initialisation makes this thread-safe, but the whole range is paid for on the first call, whatever character is asked about.

The cost is in the size of the input, not the number of patterns. So I split the range into fixed blocks of 256 code points and derive a block only when a character in it is first looked up. Each block gets its own small string. Because the string is no longer one uniform layout, the arithmetic in `codePointOfIndex` no longer fits. Instead I build a per-code-unit table alongside the string, with the low surrogate of a pair marked as -1 so that walking a match range marks each code point once. The 26 single-letter patterns become lazy too, compiled only when a block actually contains a caseless letter. Most blocks contain none, so they skip that work entirely.

For storage I use a fixed array of atomic pointers, one per block. I considered a mutex or `std::call_once` per block, which the old static hints at, but either adds locking on every lookup or an array of once-flags. An acquire load on the fast path is cheaper. On a miss, each racing thread derives the block itself and tries a compare-exchange from null. The winner releases its `unique_ptr` into the slot, and the losers drop theirs and use the stored one. Duplicate work only happens under a race and gives identical results. Published blocks are never freed, which is acceptable because they live for the program's lifetime and are bounded by the block count.

There are several edge cases. Blocks lying wholly inside the surrogate range produce an empty string, so I return an all-zero block without touching the engine. Code points at or above `codePointLimit` still return 0 before any indexing. The block count is `codePointLimit / blockSize`, so I need to confirm `codePointLimit` is a multiple of 256; it is probably 0x110000, which is. Otherwise the last block would be lost or its loop would run past the limit. Splitting the input also assumes a code point's class does not depend on its neighbours in the string. That already held for the single-string approach, since each matched code point was classified individually.

Beyond this function, I add the `<atomic>` and `<memory>` includes and drop `codePointOfIndex` and the old whole-range builder. `forEachMatched` changes to take the text and its offset table. Callers of `classesOf` keep the same signature, so nothing outside should need to change, though it is worth checking whether anything else used the removed helpers.

A test should check that `classesOf` returns the same bits as before for representative code points. That means ASCII letters and digits, whitespace, a non-ASCII character that matches caseless a–z, characters in supplementary planes, a code point in the surrogate range (expect 0), and one at or above the limit (expect 0). It should also include characters on both sides of a block boundary. A further test should call `classesOf` from several threads at once on fresh blocks and confirm they all agree.